Recalculating a stock rewrites all twenty indicator columns on every day row, even when a second recalculation with the same parameters gives the same values. On long histories this wastes time. When the values are mostly expected unchanged, rows that already hold the results should not be written again.

Today recalculateIndicatorColumns reads the price rows into a caller-kept std::vector<PriceRow>. It deletes the leading undated rows, then feeds the rest through the techniques and calls writer.write for every row. The rewrite is the same whether or not the stored columns already match. I want the caller to choose between two paths. One compares against the stored values. The other does a plain write, because on a fresh import every row changes, and reading the stored columns there only costs time. So I add a compareStored flag, set when the saved state file reads back and matches the current settings. The scratch becomes a PriceTableRows that holds the price rows and, when asked, the stored indicator values.

The index into the stored values has to start at undated and advance once per fed row so it stays aligned with days. The trace still gets a line for every row, written or not. The header comment must describe the flag. A test should pin down that a second run leaves the table identical, and that a changed value is still written.